When the stereo view is zoomed out to 1:2 or further, each photograph is drawn by taking every 2^k-th pixel. That subsample aliases and looks noisy on fine detail. Zoomed-out views should instead show each screen pixel as the rounded average of the photograph pixels it covers. The reduced images should take only a modest share of memory. Until they exist, drawing should fall back to the present subsample without a stall.

Today DrawZoomedPhoto builds a ZoomSource from the full band after the cache check. It passes the source to SampleZoomedPicture, which subsamples when zoomed out and draws squares when zoomed in. The cache key holds the full band and a level of -1, so the display list cannot tell the full band from a reduced level. My plan is to have the document keep per-eye reduced levels, reached through ZoomLevels(eye). Their build is started by the first zoomed-out frame; that part lives on the document side and probably needs its own look. For the wanted level from ZoomLevelFor(m_dScale), when that level is 1 or more, I pick the level with the largest shift not above it, and I skip it if its pixels are empty. The source then becomes that level's pixels, dimensions and shift, at one byte per sample.

All of this must happen before the cache comparison. I also set key.band and key.level, so a newly finished level invalidates the cached list. While nothing is built the code still subsamples, and zoomed in it is unchanged. For tests, the existing zoom test should cancel the level builders so it still sees the subsample. A new test should wait for the levels, then check at 1:2 and 1:4 that the screen shows the rounded (halves up) n×n mean, and that total level memory stays between a quarter and 0.35 of the band bytes.